When a float session or a tour set is built from plain Python lists or tuples, every row and every item goes through the generic iteration path. That is slow for the common case of nested lists and tuples. Reading exact lists and tuples directly would make these inputs faster. The result must stay the same as today, including when the sequence changes length while it is being read, which is what Python's own list and tuple iterators allow for.

Right now `float_rows` and `read_tours` walk their input with `for_each_item`, once for the outer rows and once for the items inside each row. A C-contiguous float64 matrix is already read in place, but any other input, nested lists above all, goes through the general per-item path for every element. That costs a great deal for the most common shape of input. I want a quicker route for exact lists and tuples and no change in behaviour.

I'll add a small wrapper that checks `PyList_CheckExact` and `PyTuple_CheckExact`. If neither holds, it hands off to `for_each_item` as before. For a list or tuple it reads by index with `PyList_GetItem` and `PyTuple_GetItem`. Subclasses keep going through the iterator path, because they may override `__iter__`. To match the list iterator, I read the length again at every step rather than once at the start. `to_f64` and `to_i64` can run Python code through `__float__` or `__index__`, and that code could shrink or grow the list. A length held from the start could then index past the end. Each item is held with `Ref::borrow` while the callback runs, so if the callback removes it from the list it is not freed underneath us. I'm using "exact" checks for a reason; a plain list check would accept subclasses and bypass their iteration.

The four call sites in `float_rows` and `read_tours` switch to the wrapper, and both levels benefit. Tests should compare results for lists, tuples, mixed nesting, list subclasses and generators. They should also cover an item whose `__float__` mutates the outer list, and check that this neither crashes nor yields stale reads.